When an exhibition is on show, the library sidebar's "My Selection" count should reflect the desktop's pool, and the exhibition holds that pool. Today the count goes stale when exhibitions change, because the sidebar does not refresh then. It should stay current.

The sidebar listens to AppModel::libraryChanged. It calls refresh() only when one of these holds: the change is everything, wallets changed, displays changed, or an artwork's hidden or selection aspect changed. The comment still speaks of "On Desktop" counting the selection. What that count rests on is the desktop's pool, and while an exhibition is on show, the pool comes from the exhibition and not from the stored selection. So a change that only touches exhibitions, such as an exhibition's contents changing, leaves the sidebar with an old number.

The fix is to add change.exhibitions to the refresh condition and to rewrite the comment so it names My Selection and the exhibition. I considered using LibraryChange::mayRelist, but that is tied to a filter. The sidebar's counts don't depend on one filter, so a plain condition fits better. The popover in the menu bar needs the same trigger for its pool summary. A test should change only an exhibition while it is on show and check that the sidebar count updates.